Editing now lets a cell be accented or ghosted with Shift+click, cycling Accent, Ghost, Normal, or with the 'A' key. The About box's list of keys and mouse actions says nothing about this, so users cannot find it. The help text should gain a line for it, placed with the other mouse actions rather than at the end. The box should grow to fit, with nothing clipped or overlapping, in every program's About box, since they share the same body. The dialog tests should pin the new text and the new layout.

The About box tests fix the dialog's layout exactly. The first test expects 4 + 1 + 23 + 1 children: the icon, three lines, the frame, 23 help lines and the OK button. It expects a client height of 289 * 2 and a frame bottom of (34 + 236) * 2. It expects "'3':Minor\t\t\t'4':Major " at kids[22], with left 48 and top 416, the Undo/Redo line at kids[27], and the OK button's top at 546. The second test expects each program's About box to have 29 children. Every one of these numbers assumes the present set of help lines.

The new dynamics editing, Shift+click and key 'A', needs a help line of its own: "Shift+Mouse:Accent>Ghost>Normal =Key 'A'". It is a mouse action, so it belongs in the mouse block near the top, at child index 9 after "Navigation with MOUSE and/or CURSOR KEYS" at index 5, not after the Undo line. Putting it there pushes every later line down by one index and by one line's height. From the test's numbers that height is 10 dialog units, which is 20 pixels at the scale of 2 the test works in.

The resource template needs the matching edits. The dialog height goes from 289 to 299. The frame's height goes from 236 to 246. Each later help line and the OK button move down 10 units. Because the programs share one About body and differ only in title and position, changing the body changes all of them. The second test's count therefore goes from 29 to 30, while kids[1] still holds each box's title and kids[5] still holds the navigation heading. I could append the line at the bottom to leave the indexes alone, but that would split it from the mouse actions it describes. Shifting the expected indexes is a small price to keep the help grouped.

The edge cases are in the geometry. Every line after the insertion has to shift by the same amount, or two controls will overlap. The frame has to grow by the same 10 units so it still encloses the last help line. Its left edge stays at 20 and the icon's position and size do not change. The OK button keeps its left of 284 and its BS_DEFPUSHBUTTON style and only moves down.

The first test should check the new text at kids[9]. It should check that "'3':Minor..." is now at kids[23] with the same left of 48 and a top of 436, 20 pixels lower. It should check that the Undo line is at kids[28], the OK top is 566, the frame bottom is (34 + 246) * 2 and the client height is 299 * 2, with a count of 4 + 1 + 24 + 1. Pinning the entry before the new line and one well after it shows that the line went in the middle and everything below it moved together.